There is no record of the orders that have been posted to the webshop. Once a send ends, whether the order was accepted, refused or never got through, nothing remains of the attempt. Every post should be kept in a log of sent orders, together with its outcome and what the user was told. Writing that log must never change what happens to the order.

Today send() builds an OrderUpload, posts with ORDER_VERZENDEN, checks the reply, and then sets the send button's caption in three places: "Verzonden" in reportAcceptance, "Fout bij verzenden" in reportRefusal, and "Error" when the upload could not be opened. Messages go straight to m_context.messages, and none of this outlives the window. To log a post I need the outcome and the text shown to the user. I will wrap the messages in a recorder (ToldMessages). Both the upload and the report helpers get that recorder, so they take a Messages& parameter. I will also route every caption through a single showOutcome that remembers it in m_outcome. That beats reading the caption back out of the view.

recordPost is called once at the end of send(), after the user has been told how the post went. It takes the source path, the upload, the belgian flag and the transcript. A log write that fails should be reported to the user once and must not touch the order. Tests should cover all three outcomes, including a failure to open the connection, and a failing log write.